When the Spotify service object is destroyed while work is still in flight, coroutines waiting on tokens or HTTP replies can resume afterwards and touch the freed object. The check that already follows the client-token wait doesn't cover every wait. The 401 path checks before the refresh rather than after it. The web requests also don't carry the configured web-API size and time limits, and callers can't override them. Wanted: destroying the service ends its outstanding requests cleanly, so callers get a cancellation or no result. Every request also honours the configured limits, with an optional override per request.

Today `sendWebRequest` keeps a `QPointer` to itself and checks it after `validClientToken`. The access-token wait has no check after it. On a 401 it checks `self` and then awaits `refreshAccessToken`, which is the wrong order: if the service dies during the refresh, the code goes on writing to `request` and calling `m_http` as though nothing happened. `ensureAuthorized` and `prewarm` await authenticator futures and then read `m_auth` with no liveness check at all. The HTTP sends themselves aren't tied to the service's lifetime, so a reply can arrive after destruction and resume a frame whose `this` is gone.

My rule is that after every `co_await` on something owned by someone else, I confirm `self` before touching members. `ensureAuthorized` and `sendWebRequest` then throw `CancelledError`. `prewarm` just returns, since it swallows errors anyway. In `sendWebRequest` I add the missing check after the access-token wait. In the 401 branch I move the existing check so it comes after the refresh.

Token waits belong to the authenticator and may outlast the service, so the `QPointer` checks are the right tool there. The HTTP sends can do better: I give the service a shared `HttpCancellation` and hang it on every request. The destructor then calls `cancelNow()`, so requests in flight end while the object is still whole rather than after it is gone. The authenticator does the same thing with its own `m_requests`, which keeps the pattern consistent. The cover download should attach the same token and rethrow `CancelledError` instead of turning it into an empty body. `loadArtwork` probably has to let that through too, which still needs a look. The header needs the destructor declared with a comment saying what callers see.

For limits, each request takes `limits.value_or(m_configuration.limits.webApi)`. I add an optional `limits` parameter to `sendWebRequest` rather than a second overload, so callers that need bigger bodies or longer waits can pass their own. Other call sites compile unchanged only if the header gives the new parameter a default. The header change is truncated here, so I should check that, or update every caller.

Tests should pin down the following:
- Destroying the service during a pending HTTP send makes the awaiting caller see `CancelledError` and touches nothing afterwards.
- Destroying it while the access-token or refresh wait is pending also ends in `CancelledError`, with no second send.
- Requests carry the configured web-API limits by default and the override when one is given.
- `ensureAuthorized` after destruction throws `CancelledError` instead of reading `m_auth`.